The viewer can count line numbers (-n) but cannot show them beside the text. Users want a -N option that puts each line's number in a column at the left of the screen. They use it to refer to lines and to keep their place in long files. The column takes screen space, so text rows must fold or chop at the narrower width that remains, not at the full screen width; otherwise rows overrun the margin. Rows the viewer makes itself, rather than reading them from the input, should get no number. Turning -n off must also hide the column.

Today every width decision in line assembly uses screen_cols directly. line_next and line_prev set text_cols to screen_cols before folding. chop_row hands screen_cols to chop_begin, and line_reveal measures against screen_cols. Once a number column takes some cells at the left, each of these would fold or chop too late and overrun the margin. The painter also has no way to tell which input position the assembled row came from, so it cannot ask for that row's number. line_text carries only cells, positions and escapes.

I will get the column width from the numcol module as numcol_width(pos) and subtract it wherever screen_cols is used as the row width. Its width depends on the line's number, and probably returns zero when -N or -n is off. It goes into line_next and line_prev through a small helper, set_row_width. The helper clamps text_cols to at least 1, so a very narrow screen with a wide number cannot give a zero or negative width. The same subtraction goes into chop_row's chop_begin call and into line_reveal. Counting a line number moves the buffer cursor, so the helper has to run before buf_seek, never between the seek and the reads. In line_prev the row ends just before pos, so I ask about pos - 1, the line that holds the row. Computing the width once per row from that row's position is simpler than keeping one global width. A global width would be wrong whenever the number grows by a digit partway down the screen.

For the painter I add a global, line_row_start, which records where the row's input begins. row_done sets it for folded rows and chop_row sets it to the line start. line_start resets it to NO_POSITION, so rows built through line_add get no number. show_line can then ask for the number and width of that position and lay out the rest of the row in what remains. That includes tab expansion and the check for whether the terminal has already wrapped. The option entry, the describe string and numcol_prepare at the start of each paint also have to be in place. Toggling -n while -N is set should repaint the screen.

Tests should pin down several cases. With -N, a long line folds at screen_cols minus the column width. With -S, chopping uses the same narrowed width. Around a line-number digit boundary, rows on either side get their own widths. A row made by line_add has no number. A screen narrower than the number still gets a one-column row. With -N off, every width is the same as before.